Posting an invoice goes wrong when the stored last Invoice Number is at or near the top of the allowed range. The next number is computed in plain int arithmetic, so a last number at the int maximum wraps round to a negative invoice number. The same happens when the search for a free number, past numbers already in use, runs off the top. Posting should instead stop with a clear message. The message should say what the next number would have been, give the highest allowed number, and tell the user to set a lower last number with "Set Last Invoice Number".

In PostInvoice the next number is read from NextNums as int(NextInvNo) + 1. If that number is already on an invoice, the code asks the database for min(I.InvNo) + 1 among invoices at or above it that have no successor. Both steps can overflow. The C++ addition wraps once NextInvNo sits at the int maximum. The SQL addition, in the NOT EXISTS comparison and in the selected value, works in the column's type and could overflow there too. Nothing compares the result against MaxInvoiceNumber. Even if something did, the catch-all turns any std::exception into AppError(kPostError), so the user would only see the generic posting error.

I'll do the arithmetic in qint64 from the start, so the stored value plus one is exact. I'll run the "already used" count only while the candidate is still within MaxInvoiceNumber. Past it, the query is pointless and the value shouldn't be bound as an int parameter. In the gap search I'll select min(I.InvNo) and add one in C++ on the 64-bit result. I'll cast I.InvNo to BIGINT in the successor test so the comparison itself can't overflow. The count was positive, so min is never null there.

After both steps, one check covers every path: a candidate above MaxInvoiceNumber is refused. The refusal needs its own exception type. A plain AppError would be caught by the std::exception handler and flattened to kPostError. So I'll derive a small class from AppError and rethrow it next to StaleRowsError. Its text is kPostError, a newline, then the explanation from InvoiceNumberTooLargeMessage(next). That keeps the heading users already know and adds the actionable part. The throw happens before NextNums is updated and inside the transaction, so nothing should be written. I should confirm that db::Transaction rolls back when it is left without commit.

Tests should cover four cases. With NextInvNo at MaxInvoiceNumber, posting is refused with the full message, no invoice is created, and NextNums is unchanged. With NextInvNo one below the maximum, the invoice gets exactly MaxInvoiceNumber. When the last number is set below a run of used numbers that ends at the maximum, the gap search goes past the top and must be refused, not wrapped. Ordinary gap filling should still give the first free number.